The code that turns registry string values into bytes and back exists twice. This file has its own loops for writing a zero-terminated REG_SZ and for reading one back up to the first zero. The JSON export/import code has another copy of the same little-endian UTF-16 packing. One conversion should be shared by both places, so that string values are stored and read the same way everywhere.

In this file, utf16_bytes_with_zero packs each char16_t as low byte then high byte and appends two zero bytes. utf16_up_to_zero walks byte pairs, stops at the first zero unit and ignores an odd last byte. The JSON code keeps near-identical loops under other names (units_from_bytes, bytes_from_units). I am putting the conversion in the platform header next to little_endian and little_endian_bytes, since it is the same kind of byte-order helper. It gets two plain functions: utf16_to_little_endian, which adds no terminator, and utf16_from_little_endian, which documents that an odd trailing byte is ignored. Terminator handling stays with the callers. That matters because the JSON side needs every unit, including the final zero it pops, while this file needs the text cut at the first zero.

So write_value appends u'\0' before converting. utf16_up_to_zero converts everything and then erases from the first zero onward, which keeps the old meaning: with no zero at all, every unit is kept. Tests should cover data with no terminator, data with an embedded zero, data with an odd byte count, and a round trip of a non-ASCII string. Those cases should match the old byte layout exactly.